Top-level windows created with a menu handle get no menu bar today. The frame code assumes the platform never draws menus, so the client area starts right under the caption, and AdjustWindowRectEx ignores its menu argument. Programs that size their window with AdjustWindowRectEx(..., TRUE, ...) and expect a menu line, or that lay out controls from GetClientRect, end up off by one menu line compared with Windows 9x. Wanted: such windows show a one-line menu bar between the caption and the client edge, lose that height from the client area, and report the bar as HTMENU.

Right now every client-area calculation goes through ClientInsets(style, exStyle). That covers GetClientRect, ScreenOrigin and ClientOrigin, the validation walk over children, ScreenRectsOf, ClientArea, SplitForChild, and the HitTest and CalcClientRect code in this file. ClientInsets adds the frame, an optional client or static edge and the caption. Nothing reserves room for a menu. AdjustWindowRectEx says so in its comment and drops its BOOL menu parameter. AddToTable only reads the menu handle as a child id. A top-level window's menu is thrown away.

The insets must become menu-aware in one place so that every caller agrees. If some callers forgot the bar, children would be placed, validated or clipped one line off. I could have ClientInsets look up the window itself, but that won't work. It is called with only a style pair, sometimes while a StoreLock is already held, and from AdjustWindowRectEx where no window exists. So I'll pass the height in as a third parameter, store it on WindowRecord, and copy it into WindowInfo. Every caller then passes the record's menuHeight. AdjustWindowRectEx passes kMenuBar (19, matching SM_CYMENU) when asked for a menu. AddToTable sets the height only for windows without WS_CHILD that have a menu handle, since for a child that handle is an id. ClientInsets also ignores the height for WS_CHILD, as a second guard. I'll add a setter that updates the height and sends SWP_FRAMECHANGED only when it changes, so a later SetMenu can reuse it.

In this file, MenuBarRect gives the bar in window coordinates. It spans from the frame width to cx minus the frame width. Its bottom is the client inset top minus the edge thickness, which I can recover as in.left minus FrameWidth. That works for both a client edge and a static edge, and comes to zero with neither. The top is that bottom minus menuHeight. The rectangle is empty for children or when there is no menu. Because it is derived from ClientInsets, it stays correct for popups with a menu but no caption.

DrawNonClient paints the bar through PaintMenuBar after the caption. It then moves r.top to the bar's bottom, so the sunken or static edge is drawn below the bar and not over it. In HitTest, the menu check comes after the close box and before the caption check. Otherwise the bar would fall under the p.y < in.top caption test and report HTCAPTION. The check tests only y. I believe the sizing-border tests earlier in HitTest already claim the side frame columns, but I should confirm that ordering so border points along the bar's rows don't become HTMENU.

Tests should check several things. GetClientRect of an overlapped window created with a menu is exactly kMenuBar shorter than the same window without one. AdjustWindowRectEx with menu TRUE grows the top by kMenuBar, and with FALSE stays as before. A WS_CHILD window whose menu parameter is an id gets no bar and keeps the same client rect. A point in the bar hits HTMENU, a point above it still hits HTCAPTION, and a point just below it is HTCLIENT or HTBORDER for a client edge. Client-to-screen mapping for a child of a menu window should shift down by the bar height.